Several parameterized test fixtures each repeat the same setup: skip when the backend is not available, create an installed folder for the backend, connect to its database, and keep both as members. This copy is tedious to maintain. The tests should share one definition of that setup and behave as they do now.

Right now NameLibraryTest derives straight from TestWithParam<TestBackend>. Its SetUp checks test::backendAvailable(GetParam()), calls GTEST_SKIP() when it fails, then builds m_folder and m_db. It owns both members itself. ControlStoreTest, UserStoreTest, SerialNumbersTest, GateCommandsTest, EntryCommandsTest and AdministrationTest carry the same block. I want a shared base fixture, InstalledFolderTest, in the test helpers. It holds that SetUp and the two members, and each fixture derives from it. A free helper function would still leave the members and the override duplicated, so a base class gives the better result.

NameLibraryTest adds nothing to setup, so its SetUp goes away entirely and only rows() remains. Some fixtures do more setup, for example seeding masters or adding a user. GTEST_SKIP() in the base SetUp only returns from that function, so these fixtures must call the base first and then return if IsSkipped(). Otherwise they would touch a null m_db. The existing tests should still pass on available backends and still skip on the others.